The test helper that opens a file and then saves it hangs, or loses the reason, when the program refuses the input file and shows a message box. The helper should instead dismiss that box automatically and record its message among the collected rows, so refusal cases can be tested.

Right now openAndSave builds a window, queues an answer for the file dialog with answerFileDialog(in), clicks "fopen", and then reads column 0 of every row in tableWidget into rows. If the opened file is refused, the application shows a modal message box. Nothing answers it, so the click probably blocks and the test stalls. Even if the box somehow closes, its text never reaches the caller, so a test can't assert why the file was refused.

I'll arm a ModalAnswerer before the click, the same way the file dialog answer is queued beforehand, since a modal box only returns once something dismisses it. After the click, if it saw a box, I add its text to rows ahead of the table contents. When no box appears, rows holds exactly what it held before, so existing callers keep working. I still need to check what ModalAnswerer provides and how it finds the active modal. Tests should cover a refused file, where its message text ends up as the first row, and an accepted file, where the rows are unchanged.